The per-pixel step of ridge density measurement still works one pixel at a time: a lookup-table division, then a direction-factor weighting. It is a hot loop and is wanted in a wide vector form. That form must give exactly the same byte as the plain integer quotient for every pair of window counts a 33 × 33 window can hold, with every direction code, and with background pixels and empty windows. The result must not change under any allowed vector width.

Today the per-pixel density is near * 255 / mask, multiplied by kDirectionFactor for the orientation's direction bits and divided by 100. It is 0 when the background bit is set or the mask count is 0. I want to expose this step as ridge_densities over n pixels so it can be tested directly. I also want an AVX-512 path that does sixteen pixels at a time and falls back to the scalar density_of for the tail. Doing the share as a float division and truncating is faster than gathering per-count reciprocals. It is exact here because the numerator fits well within float precision, and a non-whole quotient sits at least 1/1089 from a whole number, which is far more than the rounding error. The same care applies to replacing /100 with a multiply and shift.

Exactness is exactly what a test has to prove, so sampling is not enough. I will enumerate every (mask, near) pair with 0 ≤ near ≤ mask ≤ kArea. That covers whole-number shares and the near-whole ones that could truncate wrongly. I will spread orientation codes across all 256 byte values so that both the background bit and every direction index appear. The mask = 0 rows check the guard that the vector path handles with max(mask, 1). The test will run each entry of kVectorForms, compare against the plain integer formula, and restore Widest afterwards.